The cipher context and its entry points take the run's direction as a bare int compared against two mode constants, and the consume and erase-later flags are int32 values too. Callers can pass any integer, and nothing ties the number to encrypt or decrypt. The direction should be a distinct type and the flags real booleans, so that misuse shows at compile time and the code reads plainly.

At present InitCipherContext takes `int mode` and stores it in `context.mode`, and callers pass kModeEncrypt or kModeDecrypt. WipeCipherContext resets mode, consume and eraseLater to 0 in a single chained assignment. Because mode is an int, a stray 2 or -1 would go through and then be read as whichever direction the `== kModeEncrypt` checks make of it. consume and eraseLater are flags but are stored as int32. I am moving to the Direction enum (Direction::Encrypt and Direction::Decrypt) from its own header, and to plain bools. An enum class rules out the int mix-up. A plain bool for encrypting would make call sites unreadable.

In this file the parameter and field change. The wipe now sets direction to Direction::Decrypt, which keeps the old default of 0, and sets consume and eraseLater to false separately, since a chained assignment no longer fits different types. The header loses the two constants. EncryptFile, EncryptBuffer, the Auth variants and HeaderKeyOffset also need updating. Any code that still reads context.mode, probably in CipherBytes, needs a look. Tests should pin down that both directions still round-trip and that a wiped context reads as Decrypt with both flags false.